A test that checks the column types of a hidden subtable is brittle. It fails when SQLite reports the declared types in different letter case, even though the table is created correctly. It should check only which types the columns have and in what order. Related tests that assert exact message counts or button orderings are also fragile.

The test saves a subtable configuration whose column type is the value "blob; drop table x". It then creates the subtable "NSUBTABLEFORMAT_Righe" for user "Rossi" under "Ordini". Finally it compares declaredTypesOf on the hidden table to the exact list of "integer" and "text". The point is that the unusable type is replaced by text. But the comparison also depends on the exact case the declared types come back in, which probably follows how the CREATE statement spells them. That detail is not what the test is about.

I'll join the returned types with a space, lowercase the result, and compare it to "integer text". This keeps both the order and the count, since an extra or missing column still changes the string. It only ignores letter case. The companion tests get the same treatment: one stops assuming a fixed button order, and another reuses the existing driver and expects the message text twice.